Programs that use table definitions, structure-variable tables or the background sequence still run on placeholder behaviour. A -z record dump stops with "Table definitions (-z) are not supported yet.", changed tables are never announced, structure-table records go unstamped, and the background sequence compiles to nothing. These should behave as the full logger does, so that dumps and table output match a real device.

This file holds do-nothing services for parts of the data tables and background sequence that did not exist yet. CompileBackgroundSequence is empty. WriteTableDefinitions(int32_t, int32_t, int32_t) and StampTableRecord are no-ops. WriteAllTableDefinitions reports an error whenever GetRecordDumpFile() returns a stream. The real versions are now being written elsewhere, so these four stubs have to go, or the link will see two definitions of each. WriteTableDefinitions also gets a new signature, taking a uint8_t table number and a pointer. The callers in the data-table instructions (RunResetTable, RunDataTableNames) need to change to pass static_cast<uint8_t>(number + 1) and nullptr, and include the comms table-definitions header.

Once they are gone, this file no longer needs the side-files or measure-services headers. It probably does need the data-table and structure-type headers for the card-file and linking stubs that stay, such as RestartCardFile(TableRecord*). The header comment should drop the mention of the background sequence. LocateTableRecord is being reworked in the same step: it takes int32_t results and an unsigned record number, is declared with the table services, and handles structure tables. CopyPreTrigger's comparisons need a look to confirm the casts keep their meaning. Tests should check that a -z run writes definitions instead of failing, that a structure table's records get stamped, and that a program without these statements gives the same output as before.